When the sign-in check test fails, its failure message prints the whole captured request, and that request carries the sign-in cookie with its secret value. Failure output should never echo the cookie, and the test's conditional expectations should build without dangling-else warnings.

Right now, in TheAnswerToMineSaysWhatTheSignInIsWorth, the EXPECT_TRUE that checks the request line streams the full `request` into the failure message. That string is the raw request the fake server received, so it includes the Cookie header with `dbcl2="51234567:secret"`. Any mismatch on the request line would copy that value into test logs. I could print a redacted copy of the request instead. But the next assertions already pin the Cookie, Referer and User-Agent headers through `find`, and a failing EXPECT_NE there prints the positions and its expression text, not the request. So I will simply stop streaming `request`. I will also add a short comment so nobody adds the dump back.

The other point is the unbraced `if (c.message != nullptr) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so putting one directly under an `if` probably triggers dangling-else warnings. I will brace it, and do the same for the `if (c.saved)` check in the sign-in dialog test. What the tests assert stays the same.